The compiled code unit's check for calls the server will refuse to load only knows eAthena's command table. A call that passes too many arguments is judged against eAthena's maxima, and the message always says "need ';'", even when the project targets rAthena or Hercules. A command whose maximum differs on those servers is then flagged wrongly, or not flagged at all. The load check should answer for each supported server (eAthena, rAthena and Hercules), each by its own command table. Its message should use that server's own wording for the missing semicolon, so users see the error that matches their target.

Today ArgumentsBeyond walks a call's arguments and, for the call itself, asks TServerRules::For(TTarget::EAthena) for the command's info. If there is no info, or Maximum is negative, or the argument count is within Maximum, it returns nothing. Otherwise it reports the first extra argument's line, the command name and the limit, and ends with the fixed "(the server's parser: need ';')". LoadError runs this over every op of a unit: command statements, expression statements and conditions. Compile stores the single result in unit->LoadError. The target is fixed in two places: the rules lookup and the closing text.

The cause is that the hard-coded eAthena lookup sits deep inside a recursive helper. No caller can say which server it means. I could pass a TTarget down, but the helpers only need the rules object, so I thread a const TServerRules& through both ArgumentsBeyond overloads and LoadError. The lookup becomes rules.FindCommand(name). The message tail comes from rules.Dialect().NeedSemicolon, so each server's wording lives with its rules and not in this file. That field belongs to the rules work going on elsewhere and still needs a look to confirm it holds the parenthetical text without the brackets.

I could also pick one target when compiling. But Compile has no setup or target in hand, and a project may be checked against several servers. So I compute the error once for each of TTarget::EAthena, RAthena and Hercules and store it in unit->LoadErrors, indexed by the target's numeric value. That means TCodeUnit trades its LoadError string for an array sized to cover these three values. Every reader of the old field has to choose the entry for the active target. Probably the play machine, which now carries Rules_ from setup.Target, is one such reader; the others still need finding. The cost is three passes over the ops per unit. That is cheap beside compiling.

Edge cases stay as they were. Unknown commands and negative maxima report nothing. Nested calls are checked before the outer call, so an offender inside a call's arguments wins over that call, and within one argument list the first argument with an offender wins. The first op with a finding ends the search. The cast of Maximum to size_t happens only after the negative check, so indexing args at Maximum is in range whenever the count exceeds it. Menu-style variadic commands presumably carry a negative maximum on every server. Because lookups now go through rules, a command known only to rAthena can be flagged there and ignored on eAthena, which is the point.

I also pull the command-kind test out into a named bool in LoadError so the chained conditional reads cleanly. Its branches and their order do not change.

Tests should take one command whose maximum differs between servers. A call over the eAthena limit but within another server's should fill only the eAthena entry, and the reverse case should behave likewise. Each message should carry the right line, the "takes at most N argument(s)" text with its singular form, and that server's semicolon wording. A unit with no excess arguments should leave all three entries empty. A nested over-long call inside a condition should be found per target too.